When a schedule is saved after games were rearranged within a week, the stored values do not follow their games. This covers swapping two games, moving byes behind the games, or letting two teams change sides. Each member's pick and confidence points, the winner, the scores, the favourite and the spread stay at the old slot and end up attached to a different matchup. The values should move with their game, and each team should keep its own score when sides flip. A failed save should leave memory untouched. What the editor holds afterwards should match what the next start-up reads.

Today, saving a schedule whose week layout has not changed treats the per-game values as belonging to the slot, not to the game. The existing test SavingTheSameLayoutWritesOnlyTheScheduleAndRecomputesDifferences swaps two games of week one and expects nothing but the schedule to be rewritten. That is the symptom: after the swap the picks and results of slot 0 describe the matchup now sitting in slot 1. Week layouts that do change already keep values in their games (AChangedWeekLayoutKeepsEverySavedValueInItsGame). Reordering inside an unchanged layout is the gap.

I'll decide where each saved value goes by comparing the schedule being saved with the saved schedule, week by week. A slot of the new week takes its values from the saved slot that held the same two teams, and is marked reversed when home and away are swapped. Failing that, it keeps its own slot if the game that stood there is gone from the week, which covers a game whose teams were edited. Otherwise it starts empty. The code might suggest an alternative: record moves inside the schedule board as swaps happen. I'd rather not. The files reflect the saved schedule, so matching against it works however the edit was made, whether through swaps, bye clicks that land in a slot, or hand edits.

There are several edge cases. Byes are not teams, so only entries that are real teams take part in pair matching. A taken flag per old slot keeps one saved game from feeding two new slots. When sides are reversed, the two score entries swap so each team keeps its score, while the winner and favourite are team codes and carry unchanged. Slots past the new week's game count, and weeks beyond the layout, are cleared. I'll factor the existing clear loop in clearOutsideLayout into a per-slot clearGamePlace so both paths share it. A carry that moves anything must also flag the per-game files for rewriting. Weekly values such as mondayNightTotal are not per game and should not move.

The carry must work on a copy and only replace the in-memory pool once the writes succeed. That way AFailedRewriteLeavesEveryFileAsItWas can also assert that memberPicks and gameScore in memory are unchanged after a blocked favorite.dat or schedule.dat. Separately, NewSeason's rollback after it fails to rename the results must put schedule.dat back and also leave an existing schedule.old exactly as it was. I'll seed one in that test. A new season the user abandons without saving the frame should still leave memory equal to what start-up reads. That needs a check too.

For the tests, I'll add a reloaded() helper to the fixture that builds a fresh PoolSession on the folder and runs the loading stages. Each case can then assert on memory and on the reread pool alike. The main new test combines three edits. Week three gets a side flip. Week two swaps slots 0 and 5. In week one, the fourth game's teams become byes and are swapped with the last game, leaving 14 games. A generic checker then verifies that every game holds exactly what the same pair held before, with scores per team, and that unmatched games are empty. Spot checks cover gameWinner[0][3] coming from slot 14, confidencePoints[1][5][2] coming from slot 0, and an untouched mondayNightTotal.

The "same layout" test needs a new edit now that a swap legitimately moves values. Replacing one team of a game with the none code keeps that slot's values in place, so only the schedule is written and the differences are recomputed.